Paragraph numbering and underline choices saved in the startup options come back at launch with their own index-to-value mapping, not through the menus. Restoring them should have exactly the same effect as picking the same Numbering or Underline submenu item by hand, so the two paths cannot drift apart.

Today ApplyOptions turns the stored parNum index into NumKind and NumStyle through a file-local NumberingItems table. It turns underLine into UnderKind through an UnderlineItems table. The code says these tables list the submenu items in order, so they copy a mapping the menu handlers probably hold too. They also set only those fields and skip anything else a menu click does, perhaps the check mark on the chosen item. Keeping the tables in step with the menus by hand is fragile. Calling NumberingItemClick and UnderlineItemClick with the stored index gives one source of truth, and the tables can go.

I still need to check a few things in those handlers. They must take an item index of this type. They must cope with a stored index that is out of range, since the old code indexed the arrays unchecked. They must not act on editor text while it is still starting up. A test should confirm that after ApplyOptions the numbering and underline state matches the state after clicking the same items.